`krvtool check` reports problems as warning messages meant for a reader, one at a time. A script cannot count them, grep them or tell which file and control each one belongs to. I want each problem printed on standard output as `FILE: PLACE: MESSAGE`, with a `--json` option that gives the same problems as a JSON array. The exit codes stay as they are: 0 when clean, 3 when there is a problem.

Separately, `convert` should accept an OUT name ending in .syx and write the frames of Download All to it. Today any name other than .krv is refused unless `--force` is given.

Today RunCheck reads the library, calls krv::FindProblems and passes the first problem to s.reporter.Show, or every problem with --all. It uses the "Parameter check" caption and the Warning icon. That is the path the GUI-style messages take, so the text is whatever ProblemText renders for a dialog. It carries no file name and has no stable line shape. A clean library returns kExitOk early, and a failing one returns kExitCheck. Nothing goes to stdout, which is odd for a command whose whole output is the list of problems.

The problems should be the command's real output. I'll truncate the vector to one entry up front unless --all is given, so the text and JSON paths share the same selection. Then I'll print one line per problem: the name from ShownPath, then the place, then the message. For the place and message I'll use PlaceOfProblem(s.library, problem). It gives me a place string such as "group G, CONTROL" or "globals", plus atControl, group and control for the structured form. I prefer this to parsing ProblemText back apart, because the JSON needs the group and control as values, not as text. The help text has to change too: it should describe the line shape and say that exit 3 means there is a problem.

For --json I'll build a nlohmann::ordered_json array so the keys come out in a readable order: file, then group, control and name only when the problem sits at a control, then place, code and message. A globals problem therefore has no group, control or name keys. It still has place, so consumers should treat those three keys as optional. I'll dump with error_handler_t::replace, because a file name or message with bytes that are not UTF-8 should not throw mid-output. An empty result is an empty array. The exit code is decided after printing: kExitOk for no problems, kExitCheck otherwise, so --json does not change it.

For convert, the guard on the output name now also accepts IsSyxName, and the usage message says ".krv or .syx". I'm switching the read from s.ReadAny to s.Read. Read probably goes through ReadLibraryInput, which now recognises a .syx of Download All by its leading F0 byte, so the separate any-layout path seems unnecessary. I still need to confirm that Read covers every layout ReadAny accepted before relying on it. The write side should then go through s.Write. That probably ends in WriteLibraryOutput, which picks the .syx form by name. The usage line and details of kConvert should show OUT.syx and its meaning, and the --force text should say "neither .krv nor .syx".

A smaller fix: the export example pipes "-" into less. I'll replace it with a plain file target, which matches the usage line's OUT.txt.

Tests should pin down several cases:
- A clean library prints nothing and exits 0.
- A library with several problems prints exactly one line without --all and all of them with it, each starting with the shown file name and exiting 3.
- --json gives valid JSON whose entries carry file, place, code and message, with group, control and name present only for control problems.
- A globals problem gives a line with "globals" as its place.
- For convert, writing to a .syx name succeeds without --force, a .SYX name (any case) is accepted too, and a .txt name is still refused with the new wording.